Geotagged photos and XMP sidecars round GPS positions to whole tenths of an arc second, which is about 3 metres. That throws away precision the NMEA log holds. Written positions should keep the fix as the log records it, to within about a millionth of a degree.

The JPEG GPS directory currently writes the seconds as a rational in tenths. For the sample point at 37 23.4567 S this gives 274/10. The sidecar mirrors it as "37,23,27.4S". Every test that reads the result back, whether through exiftool, exiv2 or our own reader, therefore allows for 0.1/3600 degrees of error or expects the truncated value. That is coarse next to what the log gives: 23.4567 minutes is 27.402 seconds. The interpolation tests already expect positions to within 0.2 m, so the rounding contradicts them. I plan to write the seconds in thousandths (27402/1000, and the sidecar "27.402S").

Every expectation has to move to the log's own value at a tolerance of 1e-6 degrees. That includes the copy test in this file, the exiv2 rational strings, the sidecar strings, and the corrected offsets such as "126,58,2.404E". Even values with a single decimal get three decimals, as in "0,0,4.400N". The sidecar and the JPEG must stay in agreement. A test should compare exiftool's reading of the .xmp with the JPEG's position and altitude.